The test sources are formatted inconsistently. Some files put two spaces before trailing comments and some one. Short functions are collapsed onto one line in one place and spread over several lines in another. Include blocks are not always sorted, and long initializer lists wrap at arbitrary points. Every edit to these tests now brings whitespace noise into review, and the files do not match the project's formatter style. I want the image-loading tests, and the other test files that drift the same way, brought fully into line with that style. The goal is that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Its layout, though, follows neither a single hand style nor the formatter's output. `<atomic>` sits above `<array>` in the standard include block, so that block is not alphabetical. `fixture` is a single line that runs past the column limit. The `std::replace_if` call in `fileLabel` is also over-long. Namespace closers and one trailing comment in the Display P3 test use two spaces before `//`. The file-name arrays in the truncation, corruption and multi-threaded tests are wrapped by hand at uneven points. The other test files show the opposite drift: trivial `PrintTo` helpers and one-statement `if`s are spread over several lines, a main header is not first in its include block, and continuation arguments are not aligned to the opening parenthesis.

All of this has one cause. These files were probably written or edited without the formatter being run, so each one keeps its author's habits. I am not hand-tuning anything. I am letting the formatter's configured style decide every layout question and accepting what it produces. That is why the same run collapses short functions in one file and expands `fixture` in this one. `fixture` does not fit on one line within the limit, so it must break into a body. The `PrintTo` helpers do fit, so they fold up.

The alternative would be to fix only the most visible issues by hand, such as the comment spacing and the namespace closers. That would leave the arrays and call wrapping still differing from formatter output. The next time anyone formats these files the noise would come back. Reformatting the whole of each file once, in a change that contains nothing else, keeps later diffs clean. It also makes this change easy to review as whitespace-only.

The edge cases are places where layout could matter to meaning. Reordering `<array>` and `<atomic>` is harmless because neither header depends on the other's order. Re-wrapping the `const char* files[]` initializers must not drop, reorder or merge any string literal. The column alignment inserts spaces only between elements, outside the quotes. In the other files I need to check that splitting a long string literal yields adjacent literals that concatenate back to exactly the same text. The raw-string expected messages must stay on single lines, even where they exceed the limit. A one-line `if` with a `return` must keep its single statement, with no added or lost braces.

Several test files need this treatment, not just the image tests: the value-converter tests, the JavaScript encode tests and the launch/bundle tests all show the same kind of drift. The formatter configuration itself stays as it is. If there is a formatting check in the build or CI, it should probably start passing for these files. Someone should confirm that rather than assume it.

No new test is needed, since no behaviour changes. The existing suites are the check. Every parameterized instantiation that uses `fileLabel` should still produce the same test names through it. The truncation, corruption and multi-threaded tests should iterate over the same file lists in the same order. The expected failure messages in the encode tests should still match byte for byte. Beyond that, running the formatter over the touched files should produce no further edits.